The history of cleanups records only where each item came from, where it sits in the Trash and its size. If the Trash is emptied and a later removal puts a different item under the same Trash name, an old record can offer and put back that newer item. Records should also remember which item they mean, and so must survive saving and loading intact. Malformed versions of that information must still be refused. A startup unit's extra links belong to the one item they switch on. They must be kept in the record but not counted as separate items.

Today a history entry holds the original path, an optional trashed path and a size. A record's only checks are totals and whether anything can be put back. The format tests cover file names that must survive the round trip and readers that accept any key order but refuse malformed records. Nothing ties an entry to the actual file that was moved. So after the Trash is emptied, an item that later takes the same name looks exactly like the one the old record moved. The fix is to store an identity per entry: device, inode, the deletion date written in the Trash's info, and the byte count. The byte count is absent for a folder, which has no single length. The history file has to carry these exactly, and those are the tests I am adding here.

Device and inode numbers span the whole unsigned 64-bit range. The history is read back through QJsonValue, which holds numbers as doubles. A plain JSON number above 2^53 would come back rounded, and an identity that is off by one is worse than none. So I write device and inode as decimal strings and parse them with from_chars into a uint64_t. I accept them only when the whole string is consumed and it is not empty. A minus sign makes from_chars fail, so "-2" is refused. A bare number for the inode is refused too. I want one written form, not a reader that also takes a lossy one. The byte count fits comfortably and stays a number, checked with the existing wholeNumber so that 0.5 is refused. The deletion date is required, because it is half of what tells two same-named items apart.

The round-trip test should pin down the extremes. One file's identity uses the largest uint64 and one less, and a folder uses an inode of 2^53 + 1, the first value a double cannot hold. The folder's bytes are left empty. A third, older entry has no identity at all, because records written before this still have to load. Comparing the decoded entries with the originals catches any rounding, any dropped field and any invented identity.

The second need is startup units. Switching a unit on creates links in .wants folders, and trashing the unit trashes those links too. They must be recorded so Put Back restores them. But a record saying "2 items" for one startup item is wrong. So each entry gets a boolean part flag, written only when true and read only as a bool. A string such as "yes" rejects the record rather than being guessed at. itemCount counts the entries that are not parts. The test builds a unit plus one link, expects a count of 1 before and after the round trip, and expects the "yes" record to be refused.

To keep these tests short I add two small helpers. One builds a record with a fixed id and date around given entries. The other encodes one record, decodes it, asserts exactly one came back, and hands back a default record otherwise so a failure does not crash.

The malformed-record table gets four new cases, each of which must fail decoding outright: an inode as a number, a signed inode, an identity with no deletion date, and fractional bytes. Outside this file, the trasher's use of the identity needs its own tests. Those tests check that an old record neither offers nor restores an item that took its name after the Trash was emptied, while the right record puts back the same inode. Entry equality probably also has to compare identity and part for these comparisons to mean anything. That still needs a look.